The file name dialog treats the chosen name as a run of single bytes. On systems whose ANSI code page uses double-byte characters, a character's second byte can have the same value as a backslash, and the dialog then misreads the name. A name can look like a folder, lose its extension match, or get the wrong type's extension appended. We want the dialog to judge trailing dots and spaces, separators, drive colons and the extension dot by whole characters in the ANSI code page, so that names in those languages are named and typed correctly.

At present the helpers in the anonymous namespace work on raw bytes. StoredLength strips trailing '.' and ' ' by stepping back one byte at a time. EndsInName runs strchr over "\\/:" with the last byte. AppendFilterExtension decides whether to add a dot by looking at m_fileBuffer[at - 1]. NameForChosenType sets nFileExtension from a strrchr for '.' over the buffer. FindFilterIndex takes strrchr for '.' and then rejects the match if strpbrk finds a slash or backslash after it. In a double-byte code page the last byte of a name may be a trail byte. If that byte is 0x5C, EndsInName decides the path ends in a folder. A trail byte of that value after the dot makes FindFilterIndex return -1 for a name whose extension is actually listed.

The cause is the same everywhere, so I want one fix in one place and not scattered IsDBCSLeadByte checks. The project's other path code is moving to shared helpers in framework/MbcsText.h: TrimmedLength, EndsInOneOf and ExtensionDot, with npos for "none". I use those here too, so that the dialog, iFileName, iPathParts and the shell splitter all agree on where a name's extension begins. ExtensionDot already returns npos when a separator follows the last dot, which replaces the strpbrk test.

Edge cases. An empty name must still get a dot: the old code's at == 0 case has to come out as "does not end in a dot", so EndsInOneOf must be false for length zero. In NameForChosenType, FindFilterIndex has already found a dot when listed >= 0, so ExtensionDot cannot give npos there and adding 1 is fine. I pass it the name's length, not the whole buffer. StoredLength must keep the trimming of several trailing dots and spaces. EndsInName must still treat a trailing ':' as a drive. The files that use iFileNameDialog's filter lists, iShellTreeCtrl and the folder-parent code change alongside for the same reason.

Tests should run under a double-byte code page such as 932. They should use a name whose last character has a 0x5C trail byte and check three things: EndsInName counts it as a name, FindFilterIndex matches its listed extension, and AppendFilterExtension adds exactly one dot. Plain ASCII names should behave as before, including names ending in several dots or spaces and a name that is empty.